The editor sources no longer match the project's formatting rules. Running the formatter over them produces noise: includes that are out of alphabetical order, lines that run past the column limit, short for/while loops whose body sits on the same line as the header, a stray double blank line, and initializer tables packed to the old width. Every unrelated edit then drags formatting churn into review. I want this file, and the other editor, clipboard, painter and test sources touched by the same rules, brought into line with the formatter so it reports nothing, with no change in behaviour.

This is a formatting pass, so my first rule is that no token changes meaning. The popup menu builder, the mask setters, DataSelection, ForEachSelected, ToggleEmptyCommand, PrecisionCommand and OpenHeadingEditor all keep their logic exactly. What differs is where lines break and the order of two includes. I need to hold every reflow to that standard and check it by eye, especially the lambdas and ternaries that get split.

The current file was laid out for a wider column limit than the one now in force. The connect call inside the submenu loop, the std::function command tables, the TGridRect initializer in DataSelection, the ternaries that choose between GetColAttrib and GetColName, and the early-return condition in the deferred precision lambda all run past the narrower width. The formatter wraps each of them. The caption table kDCaptions reflows to two aligned columns per row. The commands table goes to two lambdas per row. The hcommands table keeps its opening brace on the declaration line and moves its entries onto their own continuation. Short single-statement ifs such as "if (...) return;" still stay on one line. By contrast, single-line for and while loops now put their body on the next line. That is why the loops in SetPopupDMask, SetPopupHMask, the tail of BuildMenus and the nested loop in ForEachSelected each become two lines. The include of numtext.h moves below ntabtext.h because the sorted order puts ntabed before numio. The doubled blank line before the FPopupH setup drops to one.

I am letting the formatter decide every break rather than hand-tuning a nicer layout. The point is that later runs come back clean. Any hand-made exception would reappear as a diff, or need guard comments that clutter the file. Turning formatting off around the caption tables is one option. It would keep the old packing, but it adds markers that fall out of date. Two columns per row is easy to read anyway.

Edge cases are all about not changing semantics. Moving the include is safe only if neither header relies on the other being included first. Both are krogui headers and are probably self-contained, but I should confirm the build still compiles. Splitting the loop bodies must not separate a body from its header. In ForEachSelected the inner loop stays nested under the outer one without braces, so Fn still runs for every column and row pair. The kDCaptions array keeps its twelve entries in the same order. That matters because the menu loop indexes it from 4 to 11, and the object names like DIt%1 are built from that index.

The same rules reach other files. These include the clipboard copy and extract code, the number-scanning helpers, the cell text painter and its header, the event typedefs in the editor header, the input tests and the benchmark. Each needs only the same kind of rewrapping. Even there, I must keep the comment that follows ++pos in the clipboard scanner attached to the right statement.

No new test is needed, since behaviour is unchanged. The existing suite pins this down. It covers the mark commands triggered by object name such as M1It1, the copy, paste and extract round trip, and the check that clipboard junk never writes outside the table. Those tests should pass untouched apart from their own reflow. The real check is that the formatter, run over the tree afterwards, reports no further changes, and that the build and tests stay green.